Writing the last order number file, or the currency date, can fail partway and leave it empty or truncated. A failed write should keep the previous content. The order number file code also belongs with document handling, not inside the order controller.

Right now the order controller owns LastOrderNoFile, WriteLastOrderNo and ReadLastOrderNo. The writer builds a 31-byte image: a length byte, then up to 30 Windows-1251 bytes padded with zeros. It opens "Fentorn.lon" with std::ofstream and std::ios::trunc and checks the stream only after close. Because the file is truncated first, a failed write can leave it empty or short, and the reader then probably returns nullopt. WriteCurrencyDate also creates or truncates its file. WriteFileSafely already does the right thing: it writes a temp file in the same folder, flushes it, renames it over the target and keeps the old file intact on failure. But it is declared in the INI header, which makes it an odd dependency for document code.

I plan to move WriteFileSafely into its own common header. The last-order-number trio goes into a documents module that writes through the safe write, and WriteCurrencyDate uses it too. These declarations then leave this header, and the controller includes the new headers and drops its <fstream>, <cerrno> and <cstring> use. The file location rule stays: the orders folder, or the user cache folder when none is set, with the folder created as needed. Probably the rule that a failure is shown to the user and returns false stays as well. SamePath and MoveOrderFile also leave the controller's anonymous namespace, so I still need to check where their callers get them from. Every other caller, such as the order properties dialog, needs its includes checked. Tests should pin down the exact 31-byte layout, the cut to 30 code-page bytes, the read round trip, and that a failed write leaves the old file unchanged.